The calculator engine cannot save or replay a calculation. Part of its state lives outside it: the display text is read back from the host window, and the host is also asked to clear the display and release the key buttons. As a result, a calculation cannot be captured as a single value, restored later, or run again to check that it behaves the same way. The engine should own its whole state, including the display. It should be possible to restore it from a saved state and to replay a calculation step by step. A replay must produce the same display, tape lines, memory indicator, message boxes, error reports and final state.

Today `CalcEngine::Display()` asks `host_.DisplayText()` for the display, and `SetDisplay` writes it through `host_.SetDisplayText`. `ICalcHost` also carries `ClearDisplay` and `ReleaseKeys`, so the engine reaches into the window for more than output. `CalcState` says as much in its comment: the display text is "kept by the host". `PendingOperator` is a one-character string, " " or an operator sign. Because of all this, `CalcState` is not the whole state. Copying it does not capture a calculation, and two engines cannot be compared by comparing their states.

My plan is to move the display into `CalcState` as `DisplayText`, so the host only receives what to show. `PendingOperator` becomes an enum, `BinaryOperator`, with `OperatorSymbol` giving the tape character. The symbol table is indexed by enum value, so the enum order has to stay None, Add, Subtract, Multiply, Divide. With a defaulted `operator==`, the state can then be copied, compared and restored as one value. A second constructor takes a saved `CalcState`. That engine does not know what the host currently shows, so I set `shown_` to a text no display can hold. The next step then always pushes the display to the host.

I need to take care not to tell the host too much. The engine empties the display before an entry, then fills it. If `SetDisplay` forwarded every change, the host would briefly see an empty display. So `ClearDisplay` only touches the state. `ShowDisplay` sends the text only when it differs from `shown_`, and `Press` calls it at the end of every step, so a step that ended on an emptied display is still shown.

For the record, I could log every raw key press. Instead, I collapse the entry keys (digits through Decimal, plus Back) into one Entry step. That step holds the display text the entry left, its `NewEntry`, `ResultShown` and `DecimalPending` flags, and any boxes or error reports shown while it was typed. An operator then simply takes that number. Replaying an Entry step probably needs only to set those fields and re-issue the recorded notices. That keeps records short however the number was typed. Every other key is a Key step. Paste and a re-used tape line become a Paste step carrying the text. `RecordStep` closes any open entry. `Message` and `ReportError` attach notices to the entry only while an entry key is running, which is what `recordingEntry_` tracks. Splitting `Press` into recording and `RunKey` keeps dispatch separate from bookkeeping.

The host interface shrinks. `DisplayText`, `ClearDisplay` and `ReleaseKeys` go away, and every host implementation has to drop them: the fuzz `NullHost`, the command-line recording host, and the window. The window still needs a way for tests to read the display, so it can return `engine_.State().DisplayText`. The window's `ShowMessage` has to release the pressed key buttons itself, since the engine no longer asks. Code that compared `PendingOperator` against characters, or printed it on the tape, needs a look so that it uses the enum and `OperatorSymbol`.

The fuzz target should pin down the whole promise. It runs arbitrary keys and clipboard texts on a host that records everything: display, status text, and tape lines, boxes and error reports in order. It then builds a second engine from the starting state and replays `Record()` into a fresh recording host. It aborts unless the display, status, the list of what the host was told, and `State()` all match. The existing checks that no exception escapes and that the display and memory hold numbers or error texts should stay.